Choosing Exit from the tray menu quits the receiver immediately, even while it is listening for alarms or forwarding them to the automation software. One stray click silently stops alarm handling. While the receiver or the output port is working, Exit should ask first, with No as the default answer. When nobody can answer, for example when running offscreen as a service, it should just exit. The tray should also report state. It needs an icon and tooltip that change with the situation, and a warning balloon when objects fail. The tray menu entries need keyboard mnemonics.

Right now Pop_ExitClick sets Exit_Was_Requested and calls close() with no check of whether anything is running. The tray icon's image and tooltip are fixed after Create_Tray_Icon, so the shell cannot show receiver or output health or raise fault warnings through the tray. Elsewhere the shell is moving to Operator_Confirms / Ask_Before_Destroying for destructive prompts. The output-port checkboxes are also moving to Operator_Confirms to guard closing, so Exit should go through the same helper. That helper presumably picks No as the default and skips the box when nobody can answer, which the new test expects. A hand-rolled Message_Box here would be the wrong choice.

I treat "working" as Record.DC9_Port_Enable == 1 or Transport_Of(Record) != Output_Transport::Closed, which means pulling in Output_Transport.h. That is the configured state, not whether the socket is actually up. A receiver that is enabled but failed to bind still prompts, and I accept that because the operator's intent was for it to run. If the operator declines, I return before setting Exit_Was_Requested, so the window stays as it is. The unsaved-settings question that close() may raise still comes after this one, and the test saves settings first to keep it out of the way.

For the tray I add Show_Tray_State, which sets the icon and tooltip, and Show_Fault_Balloon, which shows a warning for 10000 ms. The shell drives them from a one-second timer and from Objects_Failed. The balloon only shows while TrayIcon1 is visible, because when the window is in front the notification sound and the window itself carry the news. The menu gets "&Open SIA-IP Receiver" and "E&xit". Tests should cover three things. Exit with the receiver enabled asks, defaults to No, and keeps the form open. With no interactive answer possible, no box appears and the program ends. The menu captions carry their mnemonics.